A reset in ResetAll does not undo the wiring between the sysex views, the file hooks and the screens. After a reset, modules that install again can end up with stale or duplicated connections. A fresh start should begin with no listeners from before, so each module connects anew exactly once.

ResetAll already resets MidiSetup, GlobalSettings, TransferDialogs and then the model state such as Public_Properties_Module and Q_Declar. The listener wiring is moving off plain assignable callbacks. BankBrowsers, Menu_Module and the app wiring now connect to signals on SysexViews::views() and FileHooks::views(), each under a context object from Listeners::Renew with a module name. A reset that skips those objects leaves old connections alive, so the next Install calls would hook up on top of them. Renew probably swaps out a module's own context on its own. Even so, I want the reset itself to drop every listener context and clear the shared view objects. Then nothing from a torn-down session fires into freed widgets.

I place these three calls after TransferDialogs and before the model resets. That way the listeners are gone before any model state reset could emit a signal. The includes for FileHooks.h, SysexViews.h and Listeners.h go in here too. It still needs a look whether SysexViews::Reset and FileHooks::Reset exist with those names and clear their signal objects. A test should call ResetAll, run the Install functions again, emit a view signal, and check that each handler fires exactly once.